Several CPrinterUtil members declare return and parameter types that do not match how they are used. HasNoRegistrySubkeys and SetConsoleImeLoading return INT, and SetConsoleImeLoading takes an INT switch. These should be DWORD, like the rest of the class's flag and status interface, so overrides and callers agree.

HasNoRegistrySubkeys returns 1 or 0 as a status. When the key cannot be opened, it gives 1 only for ERROR_FILE_NOT_FOUND and 0 for anything else. SetConsoleImeLoading opens HKEY_CURRENT_USER\Console, reads a DWORD value and returns 0 if the open fails. Both are typed INT, and SetConsoleImeLoading takes an INT switch. Across the class, flag-style members are being moved to DWORD: NetStartService, NetStopService, IsProcessRunning, ReadFetchorInfoPrinters, SaveOrRestoreLindqoAutostart and GetSourcePath. Leaving these two as INT would keep the interface mixed, and it would force casts at callers that pass or compare DWORD flags.

I change only the types. The 0 and 1 results and the ERROR_FILE_NOT_FOUND branch stay exactly as they are. HasNoRegistrySubkeys is virtual, so its declaration in the class header has to change together with the definition. The header declaration of SetConsoleImeLoading probably needs the same update. Any overrides in subclasses or test doubles also need a look, because a signature mismatch there would hide the base method instead of overriding it. Tests should pin down that HasNoRegistrySubkeys still returns 1 for a missing key and 0 for other open failures. They should also check that SetConsoleImeLoading returns 0 when the Console key cannot be opened.